The GUI can design a matching network only for a lumped load typed into the boxes. Someone holding a measured one-port Touchstone file, such as a chip antenna's .s1p, has to fit a model by hand and then guess how the design behaves into the real data. The response window should offer a way to pick the file, a source resistance and an optional load kind. It should fill the design boxes from the best fit and show the response into the measured data, including a Smith chart of that load. A bad file should be reported and should leave the boxes untouched.

Today MainWindow::Calculate reads the boxes, runs session::Calculate and then hands the outcome to ShowOutcome and tools_->Follow in one step. Nothing in the window can take a measured load. The response views also have only two Smith chart entries, S11 and S22, built in a loop over ports 1 and 2. The session side probably already has, or gets alongside this, a MatchMeasuredLoad request that fits the file over f1–f2 and returns inputs, the measured load and fit lines. The GUI just needs a path into it.

I split Calculate so that the presenting half becomes Present(outcome), which records lastSaving_, shows the outcome and lets the tools follow it. MatchMeasuredLoad(filePath, sourceOhms, kind) takes f1, f2 and the order from the current Inputs() and asks the session for a fit. If that fails it returns the problem string and touches nothing. If it succeeds it writes the fitted inputs back into the boxes with a new WriteInputs, then runs the ordinary session::Calculate from those boxes. Doing it that way, rather than presenting the match's own outcome, means the report file and the numbers are exactly what a later plain Calculate would produce. I then attach measuredLoad, measuredLoadFile and fitLines to that outcome so the response is computed into the data, present it and open the response window. If the synthesis has no design for the fit, the boxes still hold it and I say so. The function returns a std::string so the test can drive it without the dialog. A small MeasuredLoadDialog supplies the file, the ohms (C locale, like the boxes) and the kind for the interactive path.

In ResponseViews the Smith menu becomes a table with a third entry, SmithChart::kLoadView, named viewSmithLoad. It is enabled only when response.load exists. If a later response has no load while that view is showing, I trigger viewSmithS11 so the chart never sits on a missing load. The lambda capture needs port = port because structured bindings can't be captured directly before C++20.

Edge cases: a non-Touchstone file must come back with a message that names the file, and the boxes must not change. A plain Calc_BP afterwards must drop the load and disable the view again.

The test uses the chip antenna fixture, measured 2–3 GHz and matched 2.3–2.6 GHz from 50 Ω at order 4. It pins down the expected box values, 50 / 20.1709 / 1.19582 with SRL checked and the error box empty, and checks that the report contains 20.171. The banner should end with the file name, and the curves should be Full precision, As printed and Into the fitted model. The Full precision figure should be near 0.049 and the fitted-model figure near 0.0414, and the load view should be enabled. After that come the notes.s1p failure and the load clearing after a plain Calculate.